Escape in a message box behaves differently on each backend, because each one guesses from its own buttons. Escape in an OK box can also answer Cancel. The Qt backend hard-codes the program name and Japanese Yes/No labels. Wanted: one rule on every backend, and a program-supplied name and button words.

Today Initialize takes nothing and native::CreateApp gets no program details. MessageBox passes only the flags, so each backend works out the Escape behaviour alone. On Win32, IsUnansweringEscape looks for a visible IDCANCEL button. On Qt, Box checks for a No button. I want the rule decided once in TApplication::MessageBox and handed down as escapeCloses, with backends only enforcing it. The rule is simple: when the button bits under kBoxButtonBits equal mbYesNo, Escape and the close button leave the box open. Any other box closes on Escape as OK does.

Initialize takes the program and keeps it, then passes it to CreateApp, so Qt can use its name and Yes/No words. Every caller of Initialize and every backend's MessageBox and CreateApp must change to match. A test should check that Escape leaves a Yes/No box open and that Escape on an OK box returns idOK.